The zavtool build command and its code call the JSON input two different things. The comments and tests say "description", but the usage text says "SPEC.json", and identifiers such as specError, specJson, specFolder and the test fixture's spec.json say "spec". A user who reads `zavtool build SPEC.json OUT.zav` next to error messages about a bad description has no reason to think these are the same thing. The goal is one word everywhere: the tool's help, the build interface and the tests should all call the input a description, and the behaviour should stay the same.

Today the header comment in the build interface already says the fields come from "a JSON description" and calls the folder "the description's own folder". Yet the parameters are named specJson and specFolder, and the result struct reports problems through specError. In the tool, build opens a QFile named spec from specPath, reads at most 16 MiB of it, and passes the absolute folder of that path to buildZavFile. It then prints saveFailure to stdout and specError to stderr. The usage text and the top-of-file summary print SPEC.json. The test fixture writes spec.json, and the table test carries a `spec` member. It is one concept with two names, and the name users actually see, "SPEC", is the odd one out.

I am settling on "description" rather than "spec" because the comments and the test name BuildRefusesBadDescriptionsAndReportsFailedSaves already use it. Renaming in that direction touches less prose and fits what the code says about itself. Renaming it all to "spec" would mean rewriting those comments instead. The rename is mechanical. The argument becomes descriptionPath. The QFile becomes descriptionFile rather than a bare "description", so it does not read like the JSON bytes. specError becomes descriptionError, and I realign the struct's trailing comments after the longer name. The usage line and the header summary become DESCRIPTION.json. The status values, the read limit, the exit codes and the message prefixes stay exactly as they are. So does the order of printing: the save failure goes to stdout and the description error to stderr.

ZavBuildResult and buildZavFile are shared, so the build implementation probably uses specError and the parameter names too. It needs the same rename or it will not compile, and I still need to look for any other callers. Parameter names in the declaration are cosmetic, but I will keep them in step with the definition.

In the tests, the fixture file becomes description.json. The "not a JPEG" case points its front photo at that same file, so the name has to change there as well, or the case would fail for a missing file instead of a non-JPEG one. The table's `spec` member becomes `description`. The final usage-error check, build with a single argument returning 2, keeps its meaning. The expected outputs, such as the "15 Unable to save file/Cannot create file" line and the 1354-byte size, stay unchanged. That is the check that this is purely a rename.